The line converter only understands one line at a time, handed over whole or in pieces. The file loop has to find LF, CR LF and lone CR itself, remember a CR at the end of a read block, and track where each output line began. So line-end handling and character handling sit in two places, and the promise that any split of the input gives the same output can only be tested for half of it. I want the converter to take a file's raw bytes in blocks of any size and any split, handle every line end itself, and write CR LF. It should give identical output for every split, hold back only a few undecided bytes at a block's end, and, when a lookup fails, tell where in the output the failing line began so the run can roll that line back.

Today LineConverter offers ConvertLine, ConvertPiece, FinishLine and ConvertLastPiece, and it keeps at most kMaxCarry bytes between pieces: a lead byte still waiting for its trail, or what may be the start of a declaration. Everything about line ends lives in ConvertFile. A LineEnds helper scans each block for CR and LF. An afterCr flag remembers a CR that ended the last block, in case an LF opens the next one. The loop appends "\r\n" itself and computes lineStart from output.BytesWritten() plus the size of written_. The tests match that split: they feed pieces of a single line and call FinishLine.

Because the knowledge is divided, neither side can be checked as a whole. The converter does not know that a terminator ends a line except through FinishLine. The loop does not know what the converter is holding back. A lone CR at the end of a block, a lead byte right before CR LF, or a declaration split across a block boundary each depend on both halves getting their state right. I want the converter to own the whole byte stream of a file.

My plan is a ConvertLines(block, atEnd, out) that converts what it can decide, appends it to out, and returns how many bytes it took. The short undecided tail goes back to the caller, who puts it at the front of the next block. That tail can be a lead byte, a CR, or a possible declaration start, and it is never longer than kMaxTail. I considered two alternatives. One keeps a carry buffer inside the converter, the way ConvertPiece does. The other keeps LineEnds in the caller and only moves the CR state. Both leave line ends split across two owners, or make the converter copy bytes the caller already holds. The atEnd flag makes the converter take everything and finish a last line that has no terminator. For rollback I expose LineStart(): the offset in out where the current line began, or kNoLineStart when that line began before this call, in which case the caller falls back on its own record.

Edge cases I must get right. A CR at the end of a block has to wait, because an LF may follow. A lead byte directly before a terminator is a character of its own, never paired with CR or LF. A declaration must not match across a line end, so "charset=\nbig5" stays as it is. "\n\n" yields an empty CR LF line. Empty input writes nothing. When the dictionary or the view throws, out must be left alone up to LineStart().

ConvertFile loses LineEnds, afterCr and inLine. It keeps lineStart, feeds the converter, and tracks how many bytes it kept for the next read. ConvertLine stays, as one line without its terminator and with no CR LF added. kMaxCarry becomes kMaxTail. The old piece tests go.

The tests get a ConvertInBlocks helper that works the way a run does: it re-feeds the tail and checks after every call but the last that the tail is at most kMaxTail. One test checks that every kind of terminator becomes CR LF, that "a\r\nb\rc\n\nd" with atEnd takes all 9 bytes, that a lead byte stands alone before a terminator, and that declarations do not cross lines. A second test compares a text mixing CR LF, lone CR, LF and lead bytes before terminators against the whole-text output, for every two-block split, many three-block splits and byte-by-byte feeding, in both directions, and compares the view calls too. A third pins down LineStart. After "ab\nxy" it must point at 10 in an out that began with "before". The tails "char", "\xB0" and "\r" must each be left untaken after "z". It must report kNoLineStart mid-line, and after a failing lookup it must still point at the failing line's start, with "a\r\n" intact before it.